The JPEG 2000 writer still uses the old prefixed type names and capitalised method calls: TStream, TBitmap, TIOParamsVals, EWriteError, TPixelFormat::pf1bit, Write/Position/Seek, Width/Height/PixelIndex/ScanLine. The rest of the codec writers (TIFF, JPEG, PNG) are moving to the new API of Stream, Raster, PictureParams, WriteError and lower-case members. Once that happens, this writer will no longer build against it. Please bring it onto the same names. The bytes it writes, its error messages and its abort behaviour must not change. This is a naming migration, not a behaviour change.

Right now the JPEG 2000 writer is written against the old vocabulary throughout. The StreamJob bridge holds a TStream pointer. Its three callbacks, WriteFn, SkipFn and SeekFn, call Write, Position and Seek. WriteJ2k takes a TBitmap and a TIOParamsVals. It tests for one-bit input with TPixelFormat::pf1bit, reads pixels through PixelIndex and ScanLine, and reports every failure other than a captured stream exception by throwing EWriteError. J2kOptionText also takes the params type by const reference. Nothing about the encoding itself is wrong. The problem is only that the surrounding API is being renamed, and the TIFF, JPEG and PNG writers are being moved onto Stream, Raster, PictureParams, WriteError and lower-case member names at the same time.

The cause is purely the rename. If this file keeps the old spellings, it stops compiling once the old types go away, or it keeps them alive longer than anyone wants. So I map each name one to one. TStream becomes Stream, TBitmap becomes Raster, and TIOParamsVals becomes PictureParams. EWriteError becomes WriteError, and TPixelFormat::pf1bit becomes PixelFormat::Indexed1. Member calls become write, position, seek, width, height, pixelFormat, pixelIndex and scanLine. I considered adding aliases or a thin shim so this file could keep its old spellings. That would leave two vocabularies in the codebase and hide which call sites still need moving, so I would rather edit the names directly, as the sibling writers do.

Some things deliberately stay as they are. The PictureParams fields keep their existing capitalised names: J2kRate, BitsPerSample and J2kColorSpace. The other writers also still read fields like BitsPerSample, SamplesPerPixel and DpiX that way, so the fields are not part of this rename. The free functions J2kOptionText and WriteJ2k keep their names and signatures apart from the parameter types. The anonymous-namespace helpers also keep their names: WriteFn, SkipFn, SeekFn, Quiet and the deleters. Every error message stays word for word. These are the texts for failing to create the image, the encoder or the stream, for the encoder refusing the settings, and for encoding failing. Only the exception type that carries them changes.

I need to make sure the renames do not quietly change behaviour. SkipFn must still refuse a backward skip that would pass the recorded origin, and return -1 in that case. SeekFn must still reject negative offsets and seek relative to job.origin. The origin must still be taken from the stream's position before opj_stream_create. A stream exception captured in WriteFn must still be rethrown before the generic encoding-failed error. The one-bit path must still force BitsPerSample to 1 and the colour space to GrayScale, and still copy palette indices straight into the component data. The default-constructed Raster for the one-bit case must still be valid to hold, even though As24Bit is skipped.

Other parts of the project will need a look too. The header declaring WriteJ2k and J2kOptionText probably still spells the old types and must match. The same goes for whatever dispatcher calls WriteJ2k with the J2kContainer value, and for As24Bit, RowProgress and WriteProgress if their signatures mention the old names. Any test that catches EWriteError from this writer will have to catch WriteError instead.

For tests, the important thing is that output is byte-identical to before. I would encode a small 24-bit image and a 1-bit image as both raw codestream and JP2 container, then compare them with reference output. I would check that J2kOptionText still produces "rate=… prg=lrcp" with the classic locale. I would check that a stream whose write throws surfaces that exact exception, and that encoder failures arrive as WriteError with unchanged text. Finally I would check that an abort signalled through the progress callback still returns false.